Two image cards crop pictures the same way: the assistant's draft card for covers and the composer's media tile for thumbnails. Each decodes the bytes near the target size, crops the centre to fill the area and caches the result. Both carry their own copy of this code, so any fix or tuning has to be made twice and the two can drift apart. The cover and thumbnail should come from one shared routine. What each card shows, and how it is cached, should stay as it is today.

Right now `DraftCard::coverImage` does everything itself. It builds a cache key from a SHA-1 over the first and last 64 KiB of the bytes, the byte count and the target width and height. On a cache miss it opens a `QImageReader` on a `QBuffer` with auto-transform on and reads at a size scaled with `Qt::KeepAspectRatioByExpanding`. It then cuts the centred rectangle and stores the result in `draftCardVisualCache()`, weighted by `sizeInBytes`. `MediaTile::thumbnail` has almost the same body for a square of `pixels`. Its key differs only in how the size is written, and it sets the device pixel ratio before caching.

I'll move this into a free `vesko::coverImage(data, size, cache)` in `ui/common/CoverImage.h`. It takes the caller's own `QCache<QByteArray, QImage>`, so each card keeps its separate cache and cost limits. `DraftCard::coverImage` becomes a one-line forward. I can then drop the `QCryptographicHash` include here. `QBuffer` and `QImageReader` stay included, since something else in this file probably still uses them. `MediaTile` sets the device pixel ratio on the returned image, and only when it is not null. Its cached copy then carries ratio 1, which is harmless because the ratio is applied again on every call. I'm not adding a DPR parameter, because the ratio only affects how the image is displayed, not the pixels.

The edge cases are the ones in the draft-card code today. Empty data or an empty size returns a null image, and so does an unreadable or zero-sized image. A failed read returns null without caching it. Tests should check that the output is exactly the requested size and centred for both wide and tall sources, and that EXIF orientation is honoured. They should also check that a second call is served from the supplied cache, and that empty or garbage input gives a null image.